Scanning a large XML file for NFe notes makes the analyzer search the whole text for a byte 0 before it starts the walk. For a reader that keeps the bytes in place and gives back the pages the walk has already passed, that search reads every page at once. A caller that already knows the text has no byte 0 should be able to skip that search.

Right now `TAnalisador::Executar` always calls `ConferirNulos()` before the walk, so `PercorrerXml` touches the whole text up front. The walk itself moves forward, and a reader could give back pages behind it, but the up-front search defeats that. The declaration of `PercorrerXml` will take a `semNulos` flag defaulting to false. I am putting the same default on `Executar`, so the normal path and every other caller probably stay unchanged. A caller that has already checked for byte 0 passes true, and only then is the check skipped.

I am not dropping the check or making it lazy. Callers holding ordinary strings still need it, and a per-page check would spread the same scan through the walk. `LocalizarNFes` will pass the flag through, and its visitor will record each open element's kind when the element opens, so that closing a note does not reach back into pages that may already be released. A test should show the walk gives the same notes and the same error and `Incompleto` result whether the flag is true or false.